The amount keypad and the split-payment dialog hand amounts around as text. Every place that receives them has to parse the string again and handle a failed parse on its own. The retail sale screen even passes the total label's displayed text into the split dialog. The keypad should deliver an amount value for quantities and prices, and keep digit text only for barcode entry. The split dialog should take amounts as values. Screens should then stop re-parsing and stop depending on what a label happens to display.

Today `openLineKeypad` connects to `TFormTUTARGIR::delivered` with a `const QString&` and passes that text to `m_session->setLineQuantity` or `setLinePrice`. Those functions probably parse it through their private `parseValue` helper, which can refuse. `openBarcodeKeypad` uses the same `delivered` signal for barcode digits. `payAfterFloat` builds `TFormCOKLUODEME` from `m_total->text()` and `m_session->total().toText()`, so the dialog gets a display string plus a formatted copy of the total.

The keypad should own the conversion to `Money` and emit `delivered(Money)` for the price and quantity modes. Barcodes are not amounts and can have leading zeros, so they need their own digit-text signal, `digitsDelivered`. The barcode slot rewires to it and still writes the digits into `m_barcode` and runs `barcodeEnter`. The line slot becomes a `Money value` lambda. It keeps the same search for the line by `lineId` and returns early if the line is gone. The session's setters take `Money`, and the text parser gives way to a limit check, `beyondLimit`. That check is still needed because a parsed value can exceed the largest allowed amount. For the split dialog I pass `m_session->total()` for both the total and the remaining amount, which matches what the old strings carried. This assumes `m_total` showed the session total, which I should confirm.

Other callers move with this. `IntakePanel` takes `Money` in both its keypad handler and its split-dialog opener, and it drops its "not a number" message. `TFormCOKLUODEME`'s constructor and the keypad header need the new signatures. Tests should check that the line setters reject values over the limit and accept valid ones. They should also check that the barcode mode emits digits with leading zeros kept, and that the split dialog starts with the session total.